The editor for adding and modifying Vardecks reaches into the main window and assigns its shared fields directly. It assigns the selected WID, the saved notes, the icon-fetched flag, the aspect override, the duplicate-check address and the stale Web Aspect page flags. Any part of the program can change this state, so it is hard to tell who changed what, or why. The window's state should be changed only through operations that say what happened. State that only the editor uses should live in the editor. What users see must not change.

Today VardeckEditor treats frmVardecks as a bag of public fields. On Modify it copies txtNotes into w.savedNotes, and cancelVardeckEdit reads it back. addVardeckSetup sets w.m_overrideAspect, clears w.iconChanged and reads w.chosenPage as a field. saveVardeckDetails clears and then fills w.popup.dupCheckAddress. saveNewVardeck reads w.iconChanged, writes w.selectedWID and flips three entries of w.aspectPageStale by hand. The window header is being reworked so this shared state sits behind operations named for the event, and once the fields become private every one of these writes stops compiling.

Most of the replacements follow from what each write means. Setting the override flag becomes overrideSavedAspect(), because adding a Vardeck means the saved Aspect must not be restored at start-up. Clearing the icon flag becomes forgetFetchedIcon(), and the two reads become iconChanged(). The chosen page is read through chosenPage(). Setting the selected WID after a save becomes selectVardeck(wid). The duplicate-check address is set through popup.duplicatesCheckChosen(). Clearing it passes an empty QString, and setting it passes the new address when the Vardeck was added and appOptions().getCheckDup() is on. I keep that order: clear first, then set only in that case. That way a stale address from an earlier right-click never reaches frmDuplicates_Show.

savedNotes is different. Within this editor it is written in mnuEditModify_Click and read only in cancelVardeckEdit. It is the editor's own undo buffer, not window state, so I would rather make it a member, m_savedNotes, than give the window a setter for it. I still need to search the rest of the project to confirm nothing else reads savedNotes before I drop it from the window.

The three stale-page writes are the place where a setter per field would be the obvious but wrong choice. The import code flips the same three flags too, and then decides for itself whether to reshow the Web Aspect. That repetition is the real problem. So both places should call one command, commands.collectionChanged, with a StalePages value that names the folders, all and hits pages. The import also asks for reshowWebAspect. saveNewVardeck does not, because it never reshowed the Web Aspect before, and adding that now would change behaviour. Whatever collectionChanged does inside, probably just marking those pages stale, has to match what the three assignments did.

Other parts need updating along with this. Every other reader of currentAspect, selectedWID, iconChanged and chosenPage has to switch to the accessors. The icon timer that sets the flag needs fetchedIconShown(). Tests that assigned chosenPage directly now go through choosePage. The drag code is being moved under the window's DragSources in the same rework, but the editor does not touch it.

Tests should pin down the visible behaviour, not the plumbing. Adding from a browser page still fills the name, address, description and file size. A browser add with no fetched icon still sets cancelIcons, and a PDF still gets its stock icon. After a save, the new Vardeck is the selected WID and the folders, all and hits pages are marked stale. Modify followed by cancel restores the notes. With the duplicate check on, the duplicates dialog receives the new address; with it off, the address is left empty and the dialog is not shown.